The polling options dialog still talks to its owner and its tab pages through the old Windows-style message interface. It has to be handed a main-window message target so it can send a "poll interval changed" message, and the pages enable Apply by sending it a "page changed" message. This ties the dialog to the message plumbing and makes it awkward to build or test on its own. The dialog should follow the same Qt-native style as the advanced and engineering dialogs: whoever opens it learns about a newly applied, valid interval through an ordinary Qt notification, and any edit on either page still enables Apply.

Today CPollingOptions inherits IMessageTarget and takes an IMessageTarget* mainWindow in its constructor. It passes itself to CPollingListDialog and CPollMiscDialog as their message sink. Its SendMsg enables apply_ when it receives WM_PAGE_CHANGED, and PostMsg simply forwards to SendMsg. In OnApply, when ParsePollInterval returns a value of at least kMinPollIntervalMs, it stores the value in AppSettings.PollIntervalMs and sends WM_POLL_INTERVAL_CHANGED to mainWindow_, if one was given. Otherwise it shows "Invalid polling interval". CAdvancedDialog and CEngineeringDialog are getting the same treatment, with pages emitting changed() and the dialogs emitting their own signals. This dialog should match them so the message header can drop out of its interface.

I'll remove the IMessageTarget base, the mainWindow_ member and the PostMsg/SendMsg overrides, and add an intervalChanged() signal that is emitted exactly where the message used to be sent. Only a valid interval triggers it, and an invalid one still shows the error. The pages lose their target argument, which means their constructors and the changed() signal on CPollingListDialog and CPollMiscDialog have to exist in those classes. That needs checking there. I'll connect each page's changed() to a lambda that enables apply_. Unlike CAdvancedDialog, apply_ is already created by the time I connect, because the connections go after apply_->setEnabled(false) at the end of the constructor. That means no null guard is needed, and the initial disable can't override an early signal. I'm connecting the signals rather than keeping a thin SendMsg adapter, because an adapter would keep the dialog tied to the message header it is meant to leave.

Every caller that constructed the dialog with a main-window pointer must switch to the parent-only constructor and connect intervalChanged() to whatever used to handle WM_POLL_INTERVAL_CHANGED. Tests should check four things. Apply starts disabled. A change on either page enables it. A valid interval emits intervalChanged() once and updates the setting. An interval below the minimum emits nothing and leaves the setting as it was.